Polygon searches over the 24-byte trackline inventory are slow. To total the miles inside the search areas, every segment record of every survey is read in turn, and at present each one is copied out in full and goes through the general per-record path, even though the walk uses only a few fields. A polygon search reads every segment, so this cost grows with the whole file. The search should run faster and give exactly the same results as now: the same miles per code column, the same first and last pads, and the same count of fetched records.

Right now `track_miles_inside` walks a block through `Rec24Cursor::next`. For each record that decodes all six fields into a `Rec24`, counts one fetch, and keeps its end-of-file and end-record checks. The loop then writes straight into the caller's `miles`, `first` and `last` on each segment inside the areas. A polygon search does this for every segment in the file, so these per-record costs are the ones that matter. The full decode and the stores through the caller's references probably also keep the compiler from keeping state in registers.

My plan is to add an inline walk next to the cursor in the inventory code, `for_each_segment24`. It gets the records from R+91 to the end of the file as one contiguous run of mapped bytes, through `Inventory::run_from`, which returns a pointer and a record count. It hands a callback a `Rec24View` that decodes a field only when asked, and it stops at the `999999` end code. A prefetch 64 records ahead helps, since the hardware prefetcher stops at page boundaries. I keep the cursor itself, because other callers still use it. The fetch count has to match what the cursor would have reported. So `run_from` counts nothing, and the walk adds k+1 at the end: the k segments plus either the end record or the fetch that fell past the end of the file. If the record length is not 24, n becomes 0 and the walk counts one fetch, which is probably what the cursor does on its first failed read; I need to check that. If n is past the file, `run_from` returns nullptr and 0, and the same path covers it.

In `track_miles_inside` I will collect into local variables and assign them to the caller's once at the end. The in-polygon test moves to the integer lat/lon through `inside_track_point` with a cached `TrackCell`, because consecutive points usually share a box. Both of these live in the search-area code, and their results must agree with `inside` on the float values.

The test should compare against the old cursor-based walk point by point. It needs tracks going in and out of several polygons, including one that crosses 180°, tracks running along parallels and meridians, mixed codes and distances, and a final survey whose list is cut off by the end of the file. For every block it should check that the miles, first, last and fetch count are all equal.